Several DSP units each carry their own copy of the same one-pole parameter smoothing: the limiter threshold, the ring modulator's amount, the phaser's depth and the voice manager's pitch bend. Each copy has its own keep and target factors and its own update line. This duplication lets the coefficients drift apart and makes each unit harder to read. I want one shared smoothing behaviour that all of these units use, and the audio they produce should stay the same.

In SoftKneeLimiter, the threshold is smoothed inline. smoothingA (0.9944) and smoothingB (0.0056) update smoothedThreshold once per ProcessFrame unless mode is 0. ProcessSample reads that value back for the knee and for the straight line above it, and Reset sets it to threshold. The other units repeat the same recipe, mostly at 0.9777/0.0223. I'm moving all of them onto a shared OnePoleSmoother that holds the keep factor, the take factor and the current value, and provides Next(target) and SnapTo(v). The limiter keeps its own 0.9944/0.0056 and its 0.705 start value. The 1 ms units use shared constants instead.

In ProcessFrame, I take Next's return as t and derive knee, lower and upper from it. ProcessSample is const, so it reads smoothedThreshold.value and does not step the smoother again. That keeps it at one step per frame, not one per channel. Next has to compute keep·value + take·target, so the limiter's arithmetic stays the same. The knee branch already uses a local named t, and for the final line I'll give the read a local name that shadows the member threshold, so that needs care. Mode parsing moves to a shared choice-index helper, and I still need to check that it rounds the same way the old floor(v+0.5) did. A test should pin down the frame-by-frame output for a threshold step, Reset snapping to threshold, and mode 0 leaving the samples untouched.